When two engines run the same routine in lockstep, the comparison looks only at results and service calls. A routine that returns with a different preserved register, stack cleanup, direction flag, x87 depth or control word, or MXCSR goes unnoticed. Each call's record should capture that returned state, and the comparison should name the first item that differs.

Today the ReturnState that each engine builds at the sentinel holds the registers, the x87 TOP and ST(0). The x87 control word and MXCSR are never read, and nothing about the returned state reaches the CallRecord. So firstDifference has nothing to compare. I will add x87Control and mxcsr to ReturnState and fill them in both engines: Unicorn reads them through FPCW and MXCSR, and the native side probably needs new exported globals. checkReturn is the one place both engines pass through, so it is where I fill a pending returned_ on the Engine, and only when a recorder is set. Engine::call resets it before runCall and moves it into the record afterwards, so it stays unset when the call never came back. MXCSR's exception flags are masked off because the emulator does not keep them as the processor does.

Tests should use short routines: std, fld1 and fninit alone, and a push, an ldmxcsr that sets flush-to-zero and an add. Each must be named by its own item, and a plain routine must show no difference.